The integral transformation's batch routines (the in-memory forms of TrClos and TrOpen, and their TrCl80/TrOp80 variants) run on one process only. On large systems, such as a C10H22 case with 41 occupied orbitals, the batches of orbitals take long. The wanted outcome is that each batch's orbitals can be shared among several processes, each in memory of its own, with the work balanced by cost rather than by orbital count. The buckets of MO integrals must come out the same as on one process: closed shell bit for bit, open shell to within rounding.

Today a batch routine takes a batch of first-index orbitals, forms its first two quarters in A.X, and runs the third and fourth quarters, q34, for every orbital in turn. It writes the results through BkSink, which appends each bucket's values to the end of its file. The append model is the real obstacle. A process can only write after the one before it, so splitting a batch among processes needs each to know exactly where its values start in every bucket. The sink therefore has to write to an explicit word offset, and it needs a way to hold a stretch From..To of a bucket that another process has already defined.

I will split a batch into contiguous parts, at most one per orbital, so there are never more parts than orbitals. Splitting by orbital count would be uneven. At MP2 levels the later orbitals in a batch have fewer k records to finish in the third and fourth quarters. So the split goes by cumulative cost: the first and second quarters per orbital, plus the j and k loops of q34 for each spin case. Each boundary is placed where the cumulative cost reaches p/np of the total. For a process to know where its stretch begins, it needs the count of values each first-index orbital sends to each bucket. The offset is the sum of those counts over earlier orbitals, including both spins for open shell. That counting function has to agree exactly with what q34 writes.

Each process works in memory of its own, a private anonymous mapping cleared in one pass by that process. It then writes its stretch, skipping the words that belong to the others. Shared memory is the other option, but it would put every process's first-touch page faults and clearing on one mapping.

The edge cases are these. The process count can exceed the batch size, as with 8 processes on a batch of 5, so the number of parts is capped at the batch size and no part may be empty. A batch can be a single orbital. The final batch may be smaller than the rest, as when batches of 3 are split on 2 and 4 processes. Open shell has alpha and beta batches of different sizes, and at level 6 a batch is one that starts part-way through the orbitals. NProc = 1 must keep the existing single-process behaviour. TrnArg gains an NProc field, defaulting to 1, and whatever sets the process count for this link still needs a look.

The existing closed-shell test compares every memory form bit for bit against the others across levels 1 to 5. I will add forms with nproc 2, 3 and 8 on batches of 5, nproc 2 and 4 on batches of 3, and the held-triangle form on 3 and 4 processes. The open-shell test gets the same treatment: NMat 6 on 2 and 4 processes, NMat 3 on 3 processes, and the triangle form on 4. Those results are checked to 1e-10 against the transformed integrals.

A separate unit test pins down the split and the counting function directly. The parts must start at B0 and end at B1 + 1, with strictly increasing boundaries, and there must be min(nproc, batch) of them. For the 41-orbital level-1 case on 4 processes, the first part must be smaller than the last. The counts of single orbitals, summed over both spins' first-index ranges, must equal bklens for every bucket. The count over a range must equal the sum of its orbitals' counts. That property is what makes each process's stretch land in the right place.